Member names across the code and tests mix two styles. Classes such as ReplyRecorder, DeviceFollowUp, the test Gate and the batch recorder use an `m_` prefix for private members, which the agreed style does not use. The wanted outcome is one naming convention everywhere, with private members ending in a trailing underscore. Behaviour must stay exactly the same, so the rename changes how the code reads and nothing else.

ReplyRecorder keeps its replies in `m_replies`, guarded by `m_lock`, and signals waiters through `m_changed`. Callback appends under the lock and then notifies. Replies copies the vector, Count tallies one kind, and WaitFor blocks on the condition variable until enough replies of a kind arrive or the timeout passes. The logic is fine. Only the names are out of step with the trailing-underscore convention, so I rename them to `lock_`, `changed_` and `replies_`. I keep every lock scope, predicate and notify call exactly where it is. Callback must still notify after the guard is released, and WaitFor must keep using unique_lock with wait_for.

The header declaring these members has to be renamed in the same change. The lock and condition variable stay `mutable` there, or the const Replies, Count and WaitFor will not compile. I am doing the same sweep in DeviceFollowUp and the test helpers (Gate, GateObserver, BatchRecorder). I only rename private members. Public fields like `batchesFinished` and `results` keep their names. No new test is needed: the existing suites building and passing unchanged is the check.